The explicit template instantiation block for the VIE1 solvers is hard to read. The formatter has wrapped the macro invocations for the scalar and vector solvers into long continuation lines with odd indentation. Because of that, the anonymous namespace holding the entry-table structs afterwards is indented as if it were nested inside something. Anyone checking which polynomial orders and dimensions get instantiated has to untangle this by eye. I want the block laid out cleanly with one instantiation per line, and the namespace and structs back at their normal indentation. Nothing about what gets instantiated should change.

Right now the file defines KESTRANE_VIE1 and KESTRANE_VIE1_VEC to emit explicit instantiations of function_solve_vie1_impl<P> and function_solve_vie1_vec_impl<P, D>. It also defines KESTRANE_VIE1_VEC_ROW to expand the vector form for D from 1 to 8. It then invokes these for P from 1 to 5. Each expansion ends in a semicolon inside the macro body, so the invocation lines themselves carry no terminators. The formatter cannot see the semicolons behind the macros. It takes the invocations for one long expression, packs several onto a line, and adds continuation indentation. That indentation then leaks onto the following "namespace {" and the vie1_entries and vie1_vec_entries structs, which end up shifted right as if they were inside something.

The cause is that the formatter does not understand these macros. The direct fix is to wrap the macro definition and the invocations in clang-format off/on guards. Inside the guards I can write one invocation per line and set the ROW macro as two even rows of four dimensions each. I put the "on" guard before the #undef lines, so everything from there onward is formatted normally again. Then the anonymous namespace and its two structs sit at column zero, with their template members at the usual single indent.

I could instead add trailing semicolons at the call sites, or drop the semicolon from inside the macros. But a stray empty-declaration semicolon after an explicit instantiation can trigger pedantic warnings in some configurations. Moving the semicolons would also mean touching every macro. Another option is to teach the formatter about the macros through its config, which probably lives elsewhere and affects other files. Local guards keep the change contained and obvious.

The edge case is making sure the set of instantiations does not change. The scalar solver must stay at P 1–5 and the vector solver at P 1–5 with D 1–8, because the entry tables take their addresses, and a missing one would fail at link time. The exported symbols should come out identical. A build plus whatever solver tests already exist will confirm this. No new test is needed beyond that, though it is worth running the formatter once to check it leaves the region alone and does not re-indent the namespace.